The planted-faults tests fail when built with AddressSanitizer. The sanitizer's allocator hides allocations from the allocation check, so the planted "allocation" fault is never caught. The suite should pass under ASan and still check every planted fault in normal builds.

The `planted` table lists each deliberately injected fault. Each entry names the invariant expected to fail and where it fires: "update_routine" or "mouse callback". The JUnit test walks this table and checks for a failure testcase per invariant. It also hard-codes `failures="5"` as the total. Under AddressSanitizer, the sanitizer's allocator hides allocations from the check. The "allocation" invariant then never fires, so both the per-invariant lookup and the count of 5 break.

I'll wrap the "allocation" entry in a preprocessor guard on `__SANITIZE_ADDRESS__`, with a short comment saying why. I'm not adding a runtime skip, because the table is compile-time data and the condition is a build property. The hard-coded 5 would then go stale, so I'll build the expected count from `std::size(planted)`. That way the count matches the table in both builds and stays correct when faults are added later. Other tests that iterate `planted` pick up the reduced set automatically. The "leak" testcase is still expected to pass in both configurations.